On a heavy circuit, where one step takes many milliseconds, a running frame can step well past its wall-time budget before it notices. The UI then stutters. Frames should stop close to the budget even when steps are slow, without adding clock reads for small circuits.

Today simulateFrame reads the clock only when i % 8 == 7 and breaks once elapsed passes stepBudgetSeconds. For a small circuit that makes sense, because a clock read costs about as much as a step. For a heavy one, though, up to seven more slow steps can run after the budget is already spent. I could simply read the clock after every step, but that would roughly double the cost of cheap steps. So I keep the every-8th rule, using a stepsBetweenClockReads constant and counting on made. At each clock read I record on App whether the average step has exceeded slowStepSeconds. While that slowSteps flag is set, every step is timed. The flag persists across frames, so the next frame starts timing per step immediately. It also clears when a later read finds the steps fast.

The header comment needs rewriting to match. The test's fake clock advances 13 ms on each read. It should pin down three things. The first frame stops after 10 steps, since the first read is at the 8th. The following frame stops after 3. Once the clock stops advancing, the frame goes back to 8-step reads and slowSteps clears.